A reachability target created for a host name and scheduled on a run loop hears nothing until the network next changes. It never learns its current status once the name resolves. Real SCNetworkReachability delivers that first callback, and apps that wait for it sit idle. Scheduled name targets should first hear their status after resolution, then hear every later network change.

Today the driver test schedules a name-based target with SCNetworkReachabilityScheduleWithRunLoop on the main run loop in NSDefaultRunLoopMode. It then switches the simulated network to "none" and then "wifi", and it expects exactly two callbacks. The first shows the Reachable flag clear, and the second shows it set with IsWWAN clear. A scheduled target only hears transitions. The initial callback that a name target should get once its name resolves never arrives, so code that waits for the first status stalls. With that callback in place, the test sees three callbacks. Index 0 is the resolution status, and the "none" and "wifi" readings move to indices 1 and 2. The rejected "network dialup" command returns its error text and must not fire anything, so the count stays at three. The device network should still read WiFi afterwards.

I am not checking the exact flags at index 0. They depend on the network state at scheduling time, and what matters is that the callback happens once, before the changes. I add a short comment that states this ordering. The scheduling code itself probably also needs an initial delivery for name targets. I should check whether address-based targets behave differently, so that other tests do not start counting one extra callback.